Looking up a category by identifier in the category tree walks every node and its sub-categories on each call. Every application of every list read asks for its category, so this is slow. Lookups should answer at once. They must still return the same first match in tree order, including after sub-categories are added or cleared.

Right now TWebCategoryTree::FindById loops over m_nodes. For each node it checks the node's own category first and then asks its Children() list. That gives a fixed order of precedence: a sub-category of an earlier node beats a later node's own category. Each list already keeps a first-by-id map, but the tree still visits every node linearly. I'll give the tree its own hash from identifier to category plus the index of the node that holds it. Nodes are only ever appended, and sub-categories are only appended to a node. So adding a node or sub-category can update the index in place. A new sub-category replaces an entry only if that entry belongs to a later node. The list has to tell its owning tree about these changes, so I'll add a callback that carries the added category, or null when the list is cleared. A clear rebuilds the whole index in tree order. Tree::Clear must empty the index too.

The tests should pin down three things. First, a sub-category added to an earlier node shadows a later node's own category. Second, clearing that node's sub-categories brings back the later matches, and ids that existed only in the cleared sub-categories now return null. Third, AddNode still rejects an identifier that exists only as a sub-category.